The date-kind scan test ("Captured", "Created", "Added to a library", "Captured or added" under "Today") covers only a plain folder of photos. It never checks how a photo library entry in the scan list behaves under each choice, and the library's own capture and added dates are exactly what these choices are supposed to respect. Extend the test so that a scan also includes a library holding one photo whose file is written today but which was captured and added in 2021. Each choice should then be shown to scan exactly what its label says, library photo included.

Today the parameterised test, EachChoiceScansByTheDateItsLabelNames, builds a folder with a photo captured in 2021 and one without a capture date, both written today. It picks "Today" from the capture-period pop-up and one of the four date kinds, runs the scan, and compares the sorted file names of arrImagesContent against the expected list. Nothing in it reaches a library, so a wrong date source for library items under any of the four choices would pass unnoticed.

I want a library next to the folder. It holds a single item, in-library.jpg, whose created and added dates are 4 July 2021 and whose original file in the library's originals folder is freshly written. The library is added to the scan list as a Photos node. Rather than build a fixture by hand, I reuse the synthetic library from the reader's own tests by including model/LibraryTestLibrary.cpp into this binary, using the PhotosStore layout. Writing the original with photo() under library/Test.photoslibrary/originals/A keeps the file's modification time at today. That is the edge that separates "Created" from the library's recorded dates.

Expected outcomes: "Created" now also scans in-library.jpg, because its file was written today. "Added to a library" must not pick it up, since it was added in 2021, so that list keeps its two folder photos. "Captured" and "Captured or added" stay empty. The library item's capture date is 2021 and it was added in 2021, so it does not qualify under either.

Records coming out of a library may not carry a fileName the same way folder records do. To compare on equal terms, I take the name from the last component of filePath. The "Created" case list grows and needs rewrapping. I also assert that addPathNode accepts the library path, so a rejected node fails loudly instead of quietly dropping the library from every case.